Several genre engines copy the whole calendar-reading loop of GetNotifyData (opening the data file, walking each date kind's query, expanding recurring dates) just to change how the query is built or how one row becomes calendar items. Customising only those parts should be possible, so fixes reach every genre.

Today the base GetNotifyData opens the data file and, for each date kind, builds the SQL: ReplaceDateParameter when the text holds [ ] period parameters, NarrowToPeriod otherwise. It then turns each row into items, either one item dated from row[1] or the recurrences from GetCorrespondedDates with the base date dropped by RemoveDate when the interval is nonzero. The term genre and the birthday genre each override all of GetNotifyData. The term genre picks the start date column as base when recurring and skips unreadable dates instead of defaulting to today. The birthday genre reads its query whole when it has no period. Everything else is duplicated, including the open/close handling.

I will keep the loop in the base and make two protected virtual hooks: one for the query text, one for a row's items. The expansion loop becomes a non-virtual shared helper, since nobody varies it. The term genre's period flag goes unused. Tests should check that each genre produces the same items as before: short rows are skipped, a recurring base is left out, and invalid dates give no item in the subclasses.